When config.yaml sets a duration to zero or a negative value, the agent accepts it with no complaint. For settings where zero or less has no sensible meaning, such as the config poll interval, the resource download timeout and the deployed-plugins retry delay, the agent can end up spinning or failing in confusing ways. A file that an older agent loaded should still load, so these values should fall back to their defaults with a warning that names the field. For heartbeat and autoupdate, zero or less turns the job off, and that should be logged too.

Right now LoadAllConfigs reads config.yaml through DecodeConfig and keeps whatever durations it finds. Nothing checks their sign. The scheduler's periodic path already returns early when the interval is zero or less, so heartbeat and autoupdate just stop running, and no log line says so. GetConfigInterval is different. In the config service loop it advances next_tick by the interval, so a zero interval would never move it forward. DownloadResourceTimeout and DeployedPluginsRetryDelay also have no meaning at zero or below. The underlying problem is that decoding trusts the values completely.

I want one pass that runs after a successful read and before ConfigPath is set. Rejecting the file would break configs that older agents accepted, so I replace bad values with the defaults from a default-constructed Config instead of hardcoding numbers. Each replacement logs the field's YAML key, the value it had and the default it got. The two fields that mean "off" keep their value and get their own warning. I'm also guarding the service loop so it only arms its ticker when the interval is positive. Callers that pass an interval directly, without this normalization, still can't spin.

The test should write a config.yaml with a mix of cases: negative values like -1s and -5m, zero values, and a bare -1. It should check that GetConfigInterval, DownloadResourceTimeout and DeployedPluginsRetryDelay come back at their defaults, and that HeartbeatInterval and UpdateInterval keep 0s and -1ns. It should also check that every field name shows up in the logs as "field=…", along with the must-be-positive message. The function goes in the header so other loaders can call it. Whether any other config path needs it too still needs a look.